The rule for what a valid history key looks like is defined twice: in the history store code and in the secret-service key code. Each has its own length constant and its own checker. They could drift apart, and then one side would accept keys the other rejects. There should be one shared definition.

Right now the SQLite history code has a file-local kHistoryKeyLength of 64 and an anonymous-namespace IsHistoryKey taking const std::string&. The secret-service code has its own pair: a length computed as 2 * kHistoryKeyBytes, with kHistoryKeyBytes set to 32, and an identical checker. Both accept exactly 64 characters from 0-9 and a-f. Nothing ties the two copies together. I'll move the length constant and the check into the shared header so both sides use one definition. The secret-service side then derives kHistoryKeyBytes from the length instead of the other way round, and its copies of the length constant and checker go away.

The SQLite code still has to drop its copies and define IsHistoryKey outside the anonymous namespace. Taking std::string_view and marking the function noexcept lets callers pass literals or slices without making a copy. The header then needs <string_view> and <cstddef>. The secret-service file probably has to include this header for the shared names to resolve; I should check that. A test should pin down the boundaries: 63 and 65 characters rejected, 64 lowercase hex characters accepted, and uppercase A-F or any other character rejected.